The sudo command line we print for the user to paste leaves a word starting with "=" unquoted. For example, "--profile =ls" passes through as-is, and zsh expands "=ls" to the path of ls. The pasted command then runs with a different argument. Such words need quoting so the line works the same in zsh. Other words should stay unquoted.

Right now shellWord treats a word as plain when it is non-empty and every character is alphanumeric or one of "-_./=:,+@%". A plain word goes out unquoted. Anything else is wrapped in single quotes, and an embedded quote becomes '\''. Because "=" is in the allowed set, "=ls" counts as plain. zsh's equals expansion replaces a word that begins with "=" by the path of the named command, so the pasted line silently changes.

An "=" inside a word, as in "a=b", is fine and common, so I keep "=" in the allowed set. I add one check: a word whose first character is "=" is never plain. The existing quoting path then yields '=ls'. I note the reason in a comment, because the rule is zsh-specific and not obvious.

In the sudoLine test I pin down that "--profile =ls a=b" comes out with '=ls' quoted and a=b left bare.